When the FTP server runs in a console, standard input is only watched for its end: nothing typed there does anything, and the only ways to stop are closing input or sending SIGINT/SIGTERM. We want an interactive command shell on standard input in console mode, with an exit command that stops the server cleanly. Ending input or a signal must still stop it as before. Daemon mode (-d) should not change. This gives operators a way to inspect and control a running server without signals.

Today app_wait_console logs the listening ports, says it is waiting for the end of standard input or SIGINT/SIGTERM, and calls os_stdin_wait_end(&g_stop, 200). That returns either when input ends or when g_stop is set by a signal or the service manager. A return of 0 is logged as "end of standard input, stopping". The generic start-up frame already has a shell_stdio_loop hook in g_app.hooks. It is set to nullptr today, so there is simply no shell to run.

I will point that hook at a shell loop in the start-up frame, and call it from app_wait_console when it is non-null. I keep the old os_stdin_wait_end path as a fallback so a build without the shell still works. The shell has to share the existing stop flag, not a new one. So app_lib_init calls app_shell_init(&g_stop) before the library init continues, and app_lib_exit calls libsh_exit after ftpd_lib_exit. The shell loop takes nullptr here. Probably that means it uses stdio directly.

After the loop returns I check g_stop.load(). If it is still 0, neither a signal nor the exit command set it, so input ended or the user quit, and I log the same end-of-input message as before. I still need to confirm that exit really stores into g_stop and that a signal makes the blocking loop return rather than hang on a read. The -d path must stay as it is.

Tests should cover four cases in console mode: end of input stops the server with the old message; exit stops it without that message; SIGINT/SIGTERM during the shell still stop it; and the shell library is torn down on exit.